Saving over a colleague's file in a sticky folder (like /tmp or a shared folder set so no one removes another's files) passes the up-front checks even though the rename that replaces it will fail. The save should be refused before anything is written, the same way as for a file the user may not write, and the original file should be left intact.

Right now RefusedTarget checks the file's read-only mode, then faccessat with W_OK on the file, then W_OK|X_OK on the folder. A file with mode 0666 owned by someone else passes all three. But a save replaces the file by renaming a new file over it. When the folder has S_ISVTX set, that rename is allowed only for the superuser, the file's owner or the folder's owner. So the failure probably shows up late, after the temporary file has been written, instead of as a clear refusal. Permission bits can't express this rule, so I'll compare owners. I'll use geteuid, st.st_uid from the stat the caller already has, and a stat of the folder for S_ISVTX and its st_uid. Root is exempt. If the folder stat fails I treat the file as not protected, and the later folder check can report the problem.

I'll report this as NotWritable, the same as an unwritable file, so the message stays the same. The check belongs beside the file-write check, ahead of the folder check. A test should run as the superuser and make a 01777 folder. In it, a 0666 file owned by another user is refused as "not writable" and left unchanged, and the member's own 0644 file saves. No stray files should be left in the folder, and the superuser can still save over the colleague's file.